When a file to be replaced is a symbolic link that cannot be followed, the user is always told it "is a link to a file that does not exist", even when the link points round in a loop. A looping link should be named as a loop, so the user knows what to fix. In both cases the link should stay untouched and no files should be added.

In SafeFileWriter::Begin, a path that is a symlink goes through std::filesystem::canonical. Any error from it is reported with one message: the link points to a file that does not exist. canonical also fails when links form a loop. The error_code it returns then compares equal to std::errc::too_many_symbolic_link_levels, so I can tell the two cases apart with that check. I keep the dangling wording for every other error, because that is still the likeliest cause. Only the middle of the sentence changes. The refusal stage and the "; it is left as it is." tail stay the same. That keeps the existing dangling-link message and any test that expects it unchanged.

The test goes through ReplaceFileContents. It makes one dangling link, plus two links a.kar and b.kar that point at each other. For each of dangling.kar and a.kar it checks that the call fails, that the error is exactly the path followed by the matching sentence, and that the path is still a symlink. Last, the folder listing must hold only a.kar, b.kar and dangling.kar, so no temporary file is left behind and nothing is created at the target.